In PlainBytes8, the 0x7F byte mask is an ordinary local const that the zero-byte lambda has to capture. It should be a compile-time constant with the project's constant naming, so the helper reads cleanly and the lambda needs no capture. The scan's behaviour must not change.

PlainBytes8 loads eight bytes into a word. It XORs the word with repeated 0x26 and 0x3C patterns and runs each result through a zeroBytes lambda. The lambda returns the top bit of every zero byte, so hits is nonzero when any of the eight bytes matches either value. Right now the 0x7F7F… mask is a plain const local named low7, and the lambda captures it by value. That capture is noise: the value is fixed at compile time. The name also differs from the k-prefixed style that constants probably use elsewhere.

I am making it a constexpr named kLow7. A constexpr local of integral type can be used inside the lambda without capturing it, so the capture list becomes empty. The bit trick itself stays exactly as it is. I could move the constant to namespace scope, but it only matters to this helper, so I keep it local. A test should confirm the result is unchanged for words with no match, a match at the first byte, a match at the last byte, and bytes like 0xA6 or 0xBC that differ from a target only in the high bit.